The unit-test sources do not pass the project's formatter and static-analysis checks. Several initializer tables and parameterized-test instantiations are laid out by hand in a way the formatter rewrites. The analyzer also flags test code: helper methods that touch no object state, a pointer array it thinks could be const, and several strings declared in one statement. I want the test files to come through both tools with nothing left to report and no change in what any test checks. Then real warnings stand out and a clean run is the norm.

Right now the test files hold hand-aligned layouts that do not match the formatter's output. In the start-values test, the array of pointers to every shared variable wraps at uneven points. The INSTANTIATE_TEST_SUITE_P for EachSetter puts its arguments on their own indented lines. The other test files have the same kind of drift: the VCD path expression, the levels and words name tables, the LevelText and RaceCase value lists, the compareCases table with its extra padding, trailing comments that are not aligned, and an include block where string comes before ostream. None of this is wrong for the compiler. It only fails a formatting check and makes later diffs noisy.

The analyzer findings come from the code itself. In PassRules, leaveInputsActive, expectInputsActive and expectInputsAtRest only read and write the global shared variables and call EXPECT_EQ. They never touch a member of the fixture, so the analyzer suggests making them static. That is accurate, and making them static changes nothing for the test bodies that call them. In the VCD header test, six strings are declared in one statement before they are filled from an istringstream. Splitting them into separate declarations is the usual fix and keeps the extraction line as it is.

The pointer array in the start-values test is the one case where the warning should not be obeyed. The analyzer reports constVariable on everything, apparently suggesting the elements could point to const int. But the loop right after it writes 77 through each pointer, so that the test can then show that init overwrites whatever the variables held. Pointers to const would not compile there, or would defeat the test. So I suppress that one finding at the declaration and add a short comment explaining why the pointers must stay writable. That way a later reader does not "fix" it. This is better than reworking the loop just to satisfy the tool.

For the layout I take the formatter's output as it comes rather than tuning the configuration or wrapping tables in formatting-off markers. The tables are long but regular, and the reformatted versions stay readable. A column-aligned grid comes out for the pointer array and the name tables. The instantiation arguments now hang from the opening parenthesis. Fighting the tool table by table would only bring the drift back the next time someone edits a row.

The edge cases are about content, not layout. Every reflowed table must keep the same elements in the same order. The pointer array still lists tick through password[3]. The levels and words tables keep their names, because the VCD test probably compares them against the declared header variables. The Setter and LevelText cases keep their names, because those become the generated test names. The compareCases entries are realigned but not reordered. The include reorder is harmless because each header stands alone.

No test needs to change its assertions. The check is that the whole suite builds and passes as before. The formatter should report no differences across the test sources, and the static analyzer should run clean, with the single suppression covering only the writable pointer array. Other test files I have not touched may still need a formatter pass before the check is fully green, so that is worth a look.